The video-stream fuzz harness pulls sound far slower than its clock advances, so the pictures race ahead of the audio. Every pull then waits on sound the decoder has not produced yet. The harness should drain audio at the rate the clock runs, so the runs stay fast and realistic.

Each pass of the fuzzer loop advances the clock by 100 ms and takes a picture at that time. It then mixes only 512 frames into the accumulator. At the stream's 44100 frames a second, 100 ms is 4410 frames, so the sound falls further behind each step. The pictures run ahead of it, and every pull probably ends up waiting for sound the decoder has not reached. That stalls the fuzzer and does not reflect how a real player drives the stream.

The fix I prefer is to match the pull to the step rather than change the step or the seek points. I'll introduce a named constant of 4410 frames per step. The accumulator stays sized at two channels times that count, and MixInto gets the same count, so buffer and request cannot disagree. A short comment will explain why the two rates must match. The check on picture dimensions and the two seek passes stay as they are.